The improving search reports its work only as a count of moves in the current attempt. The cost of a move grows with the number of ungrouped classes and groups, so these counts do not track running time. We want a work measure that does track running time and sums over all attempts. The optimisation needs it to weigh this search fairly against the exact search, in units that do not depend on the machine.

Today the search exposes Zuege(), which returns zug, described as the moves of this attempt. A move weighs every class without a group against every group, so a move on a large remainder takes much longer than one near the end. Counting moves one for one therefore understates the work. The optimisation now hands out fixed slices of units to the exact search after the improving search's slices, so both have to be counted in units that follow the time.

I leave zug alone, because ZuegeOhneFortschritt() still depends on it. Beside it I add a separate long long counter, aufwand, that Beginnen does not reset. For each move, Arbeiten adds one unit plus one unit per 32 of (classes without a group × groups); an empty remainder still costs one unit. Callers of Zuege(), probably TOptimierung's improving-search step, need a look and should add the difference in aufwand to arbeit instead. A test should check that aufwand keeps growing across Beginnen and that a move on a large remainder adds more than one unit.